The check that runs before a Vorbis file goes to the decoder only looks at the codebooks in the setup header: it confirms each code is complete and then stops. Everything after the codebooks, including floors, residues, mappings, modes and the final framing bit, is trusted without question. A cut-off setup header, or a third packet that is not a setup header at all, is also waved through. I want the check to accept a stream only when its whole setup header is valid by the Vorbis format, so that malformed files are refused before the decoder ever touches them.

Today `VorbisCodebooksAreSound` follows each logical stream until its third packet and hands that packet to `setupIsSound`. That function reads the codebook count and runs `checkCodebook` on each book, rejecting only codes marked `Broken`. A `Truncated` result returns true, and so does any packet without the setup signature. The rest of the header is never parsed. A stream can therefore name a residue book that does not exist, couple a channel with itself, or leave out the framing bit, and it still passes.

The root cause is that the checker treats "codebooks are complete" as if it meant "setup is sound". The Vorbis setup header is a fixed sequence, and every later section refers back by index to earlier ones: floors and residues refer to codebooks, mappings to floors, residues and channel numbers, and modes to mappings. So I'll walk the full layout in order. I'll read the time-domain placeholders and require each to be zero. Floors get their own reader, with type 0 and type 1 each having every book index range-checked, and for type 1 the point count stays within the limit the layout allows. Residues must have type at most 2 and an in-range classbook. Every cascade book must be in range and value-mapped, because residue vectors only come from books with a lookup table. To support that, `checkCodebook` will report whether its lookup type is nonzero. Mappings must be type 0. Coupling steps need magnitude and angle below the channel count and different from each other, the reserved bits must be zero, and the submap, floor and residue indices must all be in range. Modes need zero window and transform types and a valid mapping. Finally the framing bit must be 1.

Coupling and the per-channel mux depend on the channel count, and that lives in the identification header, which is the stream's first packet. I'll read it from there and keep it on `TLogicalStream`. If the first packet is not a Vorbis identification header, I'll close the stream, since the decoder skips such streams anyway. This also means `setupIsSound` is never reached with zero channels, which matters because the coupling bit width comes from `bitsToHold(Channels - 1)`.

I could have kept the lenient paths, where a truncated or unsigned third packet returns true and the decoder is left to judge it. But the goal is a verdict on the whole header, so a setup that runs out of bits, or a third packet that is not a setup header, now counts as unsound. That is a deliberate change in behaviour. I'll also stop at the first failure instead of collecting errors, because the caller only needs a yes or no.

A few edge cases need care. Counts in the format are stored minus one, so loops run to `<=` on the raw value, while range limits use count plus one. Floor 1 subclass books are stored plus one, so their limit is `Books + 1`. The fixed arrays are sized to their field widths: 32 entries for a 5-bit partition count, 16 for 4-bit class numbers, and 64 for 6-bit classifications. `std::max` is now used, so `<algorithm>` has to be included.

Tests should confirm that ordinary valid files still pass, both mono and multichannel. Each of these should be rejected: a residue cascade pointing at a book without a lookup, an out-of-range floor or residue index in a submap, a coupling step with magnitude equal to angle, a nonzero mode window type, a missing framing bit, and a setup header cut short. A stream whose first packet is not Vorbis should be skipped rather than judged.